In the execution browser, Add and Rem flip an element's watch flag directly. The flag is saved with the net, so this is a real change to the file, yet it cannot be undone and may not count as an edit. Add and Rem should be ordinary edits of the net that can be undone and redone like any other.

Today TRunControl::Add calls element->SetWatched(true). Remove calls SetWatched(false) in both of its paths: the path where the found element matches the row's element, and the fallback for a row whose element is still in the active net. The flag goes into the saved net, but TRunControl only knows the document and the elements, not the edit stack. So it cannot push an undoable command itself. I'll add a SetWatchHook next to the pass and refresh hooks, plus a private Watch helper that calls the hook when one is set. With no hook it sets the flag directly, which keeps the control usable on its own and in tests. All three call sites then go through Watch.

The browser form installs the hook so it forwards to the main form's SetWatched. That is probably where a watch or unwatch command gets pushed. Because an undo can change what is watched, the browser also has to refresh its rows when the net's stack changes. It should do that queued and not while running, since Add and Rem are editing the rows while their own command is pushed. The randomized undo test should include watch and unwatch commands and check that the saved bytes still follow the stack.